Our command-table source files each define a namespace-scope array named kRows, and some also put a namespace-wide using-directive for platform, all inside veldan::commands. When several of these files end up in one translation unit, as a combined or unity build probably does, the names clash or leak. I want every row table to stay private to its accessor so these files can be built together, with no change to the rows themselves.

Right now ShortcutRows, FileRows, RegistryRows, RegistryPlaceRows and StartupRows each return a span over a constexpr kRows array. That array sits at namespace scope, in an anonymous namespace or after one. An anonymous namespace only hides a name from other translation units. If two of these files are compiled as one unit, both kRows definitions land in the same veldan::commands anonymous namespace and clash. The file-level using namespace platform also spreads into whatever code follows it. Renaming each array, for example kShortcutRows, would fix the clash but would not contain the using-directive. So I am making each table a static constexpr local inside its accessor, and in the files and registry sources I am moving the using-directive into that function body. Static storage keeps the returned span valid, and constexpr keeps the data constant-initialized, so callers should see the same behavior.

I am leaving helpers such as FileFrom, PlaceRow and the place constants where they are. Their names differ between files, but I should still check them for collisions. For the shortcut file, I can drop the now-empty anonymous namespace entirely. A test should check that each accessor returns the same row count and command words as before, in the same order.